When a new group is stored and the next group number cannot be found because the database read fails, the dialog reports that no group numbers are left. That is misleading: the catalogue is not full, the store simply failed. The user should see a store-failure message in that case, and the "no number left" message only when the numbers really are used up.

Today `NextGroupNumber(db_)` yields an optional, and `ProposedNumber` turns a missing value into 0. `StoreGroup` treats 0 as "no number left": it clears `numberEdit` and shows `kNoGroupNumberLeft`. A read that fails, for example because the server was lost, comes out the same as a full catalogue. The other file's test now checks that a lost server makes the whole entries read fail, so reads are probably being made to tell failure apart from emptiness. `NextGroupNumber` should do the same and return a result with a status (Ok, Full, or a failure) plus the first free number. Callers elsewhere that still use it like an optional need a look.

In `StoreGroup` I call `NextGroupNumber` directly and do not go through `ProposedNumber`. Going through it would collapse the status back into 0. On a failed result I clear the field as before and choose the message by status: Full keeps `kNoGroupNumberLeft`, and anything else shows "登録失敗". `ProposedNumber` only pre-fills the form, so falling back to 0 there is still fine. A test should check that a lost connection at store time gives the failure message and not the full-catalogue one.